When a signal such as SIGTERM from `timeout` arrives while bfsscan is blocked in a read or an open, the run does not say it was interrupted. The cut-short call surfaces as an ordinary read failure, so the run reports a read error or end of image and exits with that status. A run stopped by a signal should look the same however it was stopped: the "interrupted by" line naming where the work was (a file system or a byte of the image), and an exit status of 128 plus the signal number.

Today `Scanner::run` has several ways of ending early, two of which matter here. One is the `Interrupted` catch, which sets the status to 128 + signal and writes a `kInterrupted` problem line. That line says either "in the file system at N" or "at byte N of the image", depending on whether `fsBase` is non-negative. The other is the `ReadFailure` catch, which only looks at the failure's kind. If it is `kEndOfImage`, it marks the end reached and perhaps reports a read problem for the file system. Otherwise it reports a read error. A read or open that a signal breaks off probably comes back as a `ReadFailure`, not as `Interrupted`, so the signal is lost in the report and in the exit status.

My fix is to ask `pendingSignal()` first inside the `ReadFailure` handler. If a signal is pending, the failure is treated as an interruption, whatever its kind. That order matters. A short read caused by a signal could look like `kEndOfImage`, and then `reachedEnd_` would be set wrongly. I would rather not copy the message-building code into a second catch. I'll move it into a member, `interrupted(sig, fsBase, s)`, which writes the problem line and returns 128 + sig. Both handlers then assign its result to `status`, so the wording and the offset choice (`fsBase` when in a file system, otherwise `s`) stay identical. In this path `tally_` and `reachedEnd_` are left alone, as in the existing `Interrupted` path. I still need to check how `pendingSignal()` behaves, for example whether it clears the signal or only reports it, so that later code sees what it expects.

Tests should cover two cases: a blocking open or read under `timeout` ends with status 128 + signal and the interrupted line, not a read error. Alongside that, the VMDK extent test checks that a FIFO named where an extent should be is rejected with "not a regular file or disk" and status 2, rather than opened and waited on.